The session start-up and shutdown source has become harder to read than its logic warrants. Several comments run to three lines to say what one or two would. A new session row is built in two steps: an empty dict, then a separate fill. There is also a stray blank line at the top of the namespace that neighbouring files are dropping. I want this file tightened to match the style now used across the module. Comments should be shorter, and the row should be built as a single expression. Nothing about what start-up, cleanup, shutdown or session creation does may change.

This file holds the session lifecycle. `start_up` does one read-modify-write of the sessions store under a `StoreLock` with a `ThreadDeadline`. `close_current_locked` is the body of cleanup's `with self._lock:` and closes the current row. `shut_down` waits for a running flush, then writes the store and posts, all under one deadline of twice the flush timeout plus slack. `_start_session` builds a fresh row, appends it to `_sessions`, and only then sets `_current_id`. The logic is sound. The comments around it are what has grown. Each one restates its reasoning at length, and in a file where every decision carries a comment, that makes the code hard to scan.

What needs fixing is prose and one construction, not behaviour. The comments are worth keeping because they say why things happen in a given order. The store is loaded and written in one locked section. The id is set only after the row is in the list, and a row without the id is left open to be closed as stale later. The running flush is waited for but cannot hold the exit. I'll compress each comment to its essential claim without dropping any of these reasons. The shutdown comment should still say that the wait, the store writes and the POST share a single budget.

For the row, `_start_session` currently calls `PyDict_New` and then `set_items` with the six pairs: session_id, started_at, ended_at, duration_s, ended_cleanly and flushed. I'll use `dict_of` with the same pair list, so the row comes out of one `RG_LET`. Before relying on it, I need to confirm that `dict_of` exists in the capi helpers and takes the same initializer-list shape as `set_items`. It must return a new reference, or an empty `Ref` on failure, so that `RG_LET` still propagates errors. If it doesn't exist, the sibling cleanup in the upload code suggests it belongs next to `set_items`. The other option is to leave the two-step form and only trim comments. But building a literal dict in one expression reads better.

Edge cases are few. Insertion order must match the old order, because the row is later serialized and compared by key. Failure must still return before the append, so a half-built row never reaches `_sessions`. The ordering that sets `_current_id` after the append has to stay exactly as it is, since cleanup depends on it. I'll also drop the blank line after `namespace rg {` to match the other files being tidied.

Tests should pin down that nothing moved. After start-up, the new row in `_sessions` should have exactly those six keys, in that order, with empty ended_at, zero duration_s, and False for ended_cleanly and flushed. `_current_id` should equal the row's session_id. The existing start-up, cleanup and shutdown tests should pass unchanged, including the shutdown timeout path. A forced allocation failure in `_start_session` should still leave `_sessions` and `_current_id` untouched.